On Linux a serial channel can lose requests. When a transaction starts, the channel purges the port, and that purge currently throws away the output queue as well as the input. On a pseudo-terminal the "wire" is the far end's unread buffer, so a request the other side has not read yet simply disappears. The purge should only discard what has arrived, so everything sent still gets delivered. The pty-based tests also need to cope with the far end reading asynchronously, and should cover a hang-up cleanly.

Right now `port_purge` on POSIX calls `tcflush` with `TCIOFLUSH`, which empties both queues. The channel purges at the start of every transaction. By then its previous frame has already had its time on the wire, so on real hardware flushing output loses nothing that matters. On a pseudo-terminal it does. If the simulated converter hasn't read the earlier request yet, the output flush takes it back. I'll switch the call to `TCIFLUSH`, so only input is discarded. I'll also update the header comment: Windows still uses PurgeComm with all four flags, and Linux leaves the output to go out. I prefer this to adding a drain before the purge, because the channel already accounts for transmit time, and a drain would only add blocking.

To pin this down I want a test that holds the far end's reads back. The pty helper gets `pause(bool)`, which makes its thread sleep instead of polling. It also gets `wait_requests(n, timeout)`, which polls `requests()` until n frames have arrived. The new `purge_keeps_what_was_sent` test pauses the line, runs two `APLY` transactions without waiting for answers, unpauses, and expects both identical frames to be delivered. Because the far end now reads on its own schedule, `one_byte_frame_goes_out_alone_in_every_switching_mode` must wait for each request before switching mode. Otherwise the later size and content checks race the reader.

Hang-up also needs care. `close_master` alone can leave the answering thread in a poll on the master, which probably keeps the line alive and stops the channel's write from failing. A new `hang_up` sets `stop_`, joins the thread, then closes the master, and `close_master` becomes private. `transmission_failures` calls `hang_up`. `hang_up_during_reception` is a separate case: the script ends in a `pty_hang_up` step, and the channel must still be reading when it comes. I'll set `answer_override` to a large value and put the hang-up 300 ms after the partial "#GH", so the channel's answer time cannot end the read first and the failure really comes from the hang-up.

The Modbus silence-gap test sends the tail of an RTU frame after a delay. At 20 ms that delay may be long enough to change what the test measures, so I'll shorten it to 10 ms. The reply should still come back whole, which keeps the assertion that the answer equals the reply meaningful. It's worth checking that 10 ms still sits on the intended side of the silence threshold at the test's baud rate.